The string helper sources in the vt namespace, and the files around them, are formatted inconsistently with the style the rest of the project is moving to. References and pointers are written with the symbol attached to the type (const std::string& s, char* p), where the wanted style binds it to the name (const std::string &s). Switch cases in htmlSuojaa are crammed onto single lines. Some long expressions are wrapped in ways an automated formatter would not produce. This should be normalised so automatic formatting leaves these files untouched and future reviews show only real changes. Behaviour must not change.

The string utilities currently attach & to the type in every signature: toUpper, string2int, onkotyhja, aakkosta, loytyyko, htmlSuojaa and korvaaKaikki. The same is true of the range-for loop variable in toUpper. The header declaring them uses the same style. In htmlSuojaa each case of the switch puts its label, the append and the break on one line. In aakkosta the nested static_casts producing the signed 8-bit comparison keys are broken at an awkward point. None of this is a bug. It is a style mismatch. Running a formatter configured for right-aligned pointers and references, with no short case labels on one line, would rewrite these lines every time. That noise would leak into unrelated changes.

I treat this as a purely mechanical reformat. I move & and * next to the declared name. I expand the switch cases so each of the label, the append and the break gets its own line. I rewrap long expressions to the formatter's column limit. The alternative is to loosen the formatter configuration so it accepts the existing layout. That would keep two styles alive, and the other sources are being converted the same way. Examples are the merge code with kysyVanhaUusi, tulostaLisatyt and lisaaStatTiedosto, Level::tulostaAjot, and the parsing helpers such as etsiLevel and tuntiAika. So converting everything is the consistent choice.

The delicate spot is aakkosta. The rewrap must keep the exact cast chain: unsigned char into toupper, back to unsigned char, then signed char. This preserves the comment's promise that characters compare as signed 8-bit values on any platform. It also keeps the loop bound at the shorter length and the final return true. In htmlSuojaa the default branch still appends the byte unchanged. Every case must keep its break so there is no fallthrough. The header declarations must be updated in step so they match the definitions textually, though the change is only cosmetic.

Since nothing semantic changes, a test should confirm that output is identical before and after. Checks should cover htmlSuojaa on all four escaped characters plus a byte above 0x7F. aakkosta should be checked with mixed case, high bytes and prefix strings. korvaaKaikki should be checked with an empty search string. Probably the most useful check is that the formatter reports no further changes on these files.